The switch in json_escape_string_content puts each case label, its append and its break on a single line. This goes against the project's usual one-statement-per-line formatting. The cases should be written in the standard multi-line style so the function reads consistently and passes the formatter cleanly, with escaping output unchanged.

Right now json_escape_string_content reserves space for the text, walks each char, and for backspace, tab, newline, form feed, carriage return, double quote and backslash appends the matching two-character escape. Each of these cases is crammed onto one line together with its break. The default branch handles other bytes below 0x20 by emitting a "\\u00" prefix. The only issue is layout: the compact case lines probably trip the formatter check and differ from how other switches are written. So I just split every case into label, append and break on their own lines.

I'm not turning this into a lookup table or merging cases. That would be a behavioural refactor and would mix logic with formatting. The escape strings, the case order and the default branch must stay byte-for-byte identical. No callers need to change. The existing escaping tests should keep passing untouched, and they should still pin each of the seven escapes plus a low control character going through the \u00 path.